Line counting is wrong when a string literal contains a backslash followed by a CR LF line end: that line end is counted twice, so reported line numbers drift after such a literal. Every line end inside a literal should count exactly once, whatever its form and whether or not it is escaped.

Right now `copyStringChar` copies one character and handles a backslash as a special case. It copies the next character too, and if that character is a line end it bumps `*s.line`, then returns early. The CR LF check lives only on the non-escaped path, which counts `\n`, and counts `\r` only when no `\n` follows it. After a backslash, a lone `\r` is counted at once. The `\n` that follows it is then copied on the next call and counted again. So an escaped CR LF adds two lines instead of one.

I would fold both paths into one small loop. It copies one character, or two when the first is a backslash and `s.p + 1 < s.len`. Every copied character goes through the same rule: count a line end unless it is a `\r` directly followed by `\n`. A trailing backslash at the very end of the text stays a single copy. The closing-quote check still keys off the first character, so an escaped quote does not end the string. A test should mix an unescaped CR LF, an escaped CR LF and a bare LF inside one literal. It should expect three lines, with the literal copied unchanged.